Small UTF-8 helpers are copied across the code: character counting, trimming of blanks, encoding and decoding of code points. Each module has its own version. One shared set should serve the colour boxes, label rules, encodings, open dialog and output code, so behaviour stays consistent.

Today the colour entry code calls templates::charCount to check that an RGBA box holds 6 or 8 characters and that the HTML box holds exactly 6. charCount counts every byte that is not a continuation byte, so two-byte Cyrillic letters typed in the wrong layout count as one character each. The same count is also written as characterCount in the output code, and countCharacters exists separately in source. trimBlanks is written out twice in source and once in store. appendUtf8 and decodeOne live only in the encodings file. I want one store/utf8_text.h that all of them use, and charCount removed from text_fold.

In this file I include that header and call store::countCharacters in both places. The 6-or-8 and exactly-6 checks keep their meaning only if the shared count skips continuation bytes just as charCount did, so I still need to confirm that. It probably returns std::size_t, since the label code casts its result to int. A test should check that a six-letter Cyrillic string counts as six and is then refused by the hex check, and that mixed ASCII and Cyrillic text of length 8 still reaches the hex test.